The parallel-update benchmark's main function has grown long. It writes the update file into a temp folder, sets up the virtual bus and plugs in the old controllers, runs the update tool once for a single controller and once with --all, and prints the figures, all in one body. That makes it hard to see what is being measured. I want main to read as a short outline: prepare the file, prepare the bus, time the two runs, report. The printed output, the exit status and the bus behaviour must stay exactly as they are, because downstream scripts parse the parallel_ratio line.

Today main does everything in sequence. It creates the TempDir. It writes validUpdBytes(5) to "qdxvemo4__v123.bin" and takes its full path. It builds a deque of simulators and a VirtualBus with frame pacing set to kFrameUs, and loops over ports 2 up to 2 + kControllers, plugging one controller per port and collecting the ids. It runs the tool twice, works out the exchange counts with exchangesOf, and prints four printf lines. The two timed runs are the point of the program, but they are buried between setup and reporting.

I'll split it into helpers that sit in the existing anonymous namespace, next to exchangesOf, so the closing brace of that namespace moves below them. The file writing becomes a function that takes the TempDir by const reference and returns the path string. The folder has to stay in main, because the file must exist while the tool runs, so the helper only borrows it. Likewise the simulator deque has to outlive the bus, so main keeps owning both. The controller-plugging helper takes the bus and the deque by reference and returns the ids vector. I keep the deque deliberately: push_back on a deque doesn't move existing elements, so references the bus holds into sims.back() stay valid. A vector would break that.

The printing moves into a function taking both Timed results and both exchange counts. The format strings stay the same character for character, including the widths and the parallel_ratio line, because that line is what a script would read. The division eight.ms / one.ms stays as it is, with the same behaviour it already has.

I'll keep the ordering in main the same. The first exchange count is read right after the single-device run, and the --all count is the new total minus the first. Moving the reads after printing or reordering the runs would change the numbers. The exit expression, 0 only when both statuses are zero, also stays. The lines inside the plugging loop that set up each simulator and its place carry over unchanged inside the new function. It's worth checking that nothing in the loop body depended on main-local variables other than bus and sims, for example the file path. The comment says the controllers are dated before the file, which is probably a constant rather than something read from the file itself.

To test, I'll build and run the benchmark and check that the output has the same shape as before, with the same four lines and a parseable parallel_ratio line, and that the exit code is still 0 when both runs succeed. The exchange counts should behave as before, since the bus setup and call order are unchanged.